When the USB bus cannot carry the camera's chosen size and format, the preview fails to start and the user only learns that the bus is too slow. It should instead fall back to the first lighter mode that actually runs, tell the user once what was refused and what runs instead, and keep the stored choice for a bus with more room. Picture properties such as brightness are also forgotten whenever the camera is unplugged, so they should be remembered per camera. There should also be a way to see what the running preview did with its frames, including damaged ones.

Today `StartPreview` builds the `CameraStreamSinks` inline, tagged with the current `run`, and calls `m_camera->Start` once. A `CameraStatus::Bandwidth` result is treated like any other failure, so the preview stays stopped. To retry, I need the same sinks several times for one run, so I am moving their construction into `SinksFor(run)`. That function also gets a `damaged` sink that counts into a `FrameCounters` member, which `StartPreview` restarts at each start. A new `StartLighterMode(run)` remembers the refused `CurrentFormat()` and walks `LighterModes` over the camera's capabilities. For each mode it stops the camera, sets the format, rebuilds the live branch and starts again. It stops at any result other than Bandwidth. On success it sets `m_format` for this stream only and calls `TellLighterMode`. If nothing lighter runs, it restores the refused format, so the stored size is not silently replaced.

`TellLighterMode` takes both formats, and `m_lighterModeTold` holds the last notice so a restart in the same situation does not show the box again. I am not writing a fallback inside the backend's `Start`, because the graph owns `m_format`, the live branch and the notices.

For the picture properties I am adding `cameraIdentity()`, which is empty when no camera is chosen. Both the graph, when it applies stored values after opening, and the settings dialog, when it stores or forgets them, need one key that survives replugging. `Backend()` and `Counters()` are read-only accessors, probably for diagnostics and tests. I still need to check whether the damaged sink runs on the camera thread and whether `FrameCounters` can cope with that. The tests should check two things. With every start returning Bandwidth, the change reports `Bandwidth` and the preview stays stopped. With only the first start refused, the restart runs with a lighter MJPG or smaller format, and the capture width in the state matches it.